Restoring a save writes straight into the world's current scene, each object's active and shown values, and each inventory item's owned value, going around the World and Inventory classes. Restore should set this state through those classes, so their own handling applies to a loaded save the same way it does to the story's changes.

Today Restore checks the scene name read from the record and then assigns it to world.currentScene directly. It then walks world.objects and sets object->active and object->shown from each 8-byte pair. Last it walks inventory.items and sets item->owned from each 4-byte value. That makes the save format depend on the members of World and Inventory and skips whatever those classes do when state changes. World already has setObjectState, keyed by name, for the story's changes, so I reuse it here.

For the scene I give World a plain showScene that switches at once, with no fade, which suits a restored save. I give Inventory a setOwned that stores the value as read. give and take don't fit, because they only store the values 1 and 0. setObjectState and setOwned do nothing for a key that names no entry. Because the loop keys come from the containers themselves, every key matches. The loops can now take const bindings. The read order and offsets stay as they are. A test should restore a save and check the scene, each object's two values and each item's owned value, including an owned value other than 0 or 1.